When a run finishes with "shut down after" ticked, the progress window blocks on the power-off request. It can wait up to two minutes for the operator to authorise it on the desktop. The run should end at once without waiting for that answer. If the power-off is refused, the operator should still be told, even if the window has already closed.

Today PowerOffIfTicked calls shutdown_.PowerOff(&error) synchronously. The logind service behind it does a blocking D-Bus call with interactive authorisation and a long timeout. So the dialog sits frozen until logind or the operator answers, and then it calls messages_.Inform on failure. The service is becoming callback-based: PowerOff takes an answer of (ok, error) and returns immediately. It no longer asks for interactive authorisation, and it uses a short reply timeout. The dialog must therefore hand over a callback.

The callback can fire after the dialog is destroyed, so it must not capture `this`. I capture a pointer to messages_ instead. The message interface belongs to the operator and outlives the window, so the failure text is still delivered. That part needs a look to confirm the lifetime holds. The success path does nothing. The test should use a deferred fake shutdown service and check these points:
- the run finishes with one call and no message yet;
- the dialog is reset, then the answer is given;
- the refusal text appears with its reason appended.